The game settings object keeps its own copy of why the last settings write failed, alongside the game folder, which already records that reason. I want one source for the failure reason, so the two can never disagree and callers always read it from the folder.

Today ClsJeu::Ecrire fills in the INI helper (file name, section, LienCommeAbsent), calls ini.Parametre, and then copies a reason into causeEcriture_: an empty string on success, or dossier_->Cause_Ecriture() on failure. The header exposes that copy through ClsJeu::Cause_Ecriture. It duplicates state the folder already holds and can drift from it. I'll have Ecrire simply return what ini.Parametre returns, and drop causeEcriture_ and its getter. The setter comment will then point readers to the folder's Cause_Ecriture. I'm not keeping the copy-and-clear approach, because the whole point is a single owner of that state.

One difference matters. The old copy was forced to "" after a successful write, so I still need to check whether the folder clears its own reason on success, since callers may rely on that. Every caller of ClsJeu::Cause_Ecriture has to move to the folder. If nothing else in this file uses dossier_, the DossierJeu.h include can go here, but other uses still need a look. I'm also dropping the const getter Definir_AfficherFantomesPNJ(), which is probably unused, though that needs a check. A test should pin down that a setter returns false and the folder gives a non-empty reason when the file can't be written, and that it returns true when the write reaches the disk.